FormeStockee still carries a valeur(colonne) accessor that turns a stored column back into a QVariant, alongside the comment on Forme::code that calls its first field "sort". The accessor should go, and the comment should say plainly what the field holds, to keep the class small and clear.

FormeStockee keeps its columns as Valeur entries over a shared byte buffer. lier binds a column straight into an sqlite3_stmt with the right sqlite3_bind_* call. valeur rebuilds a QVariant instead: a negative taille gives the integer, otherwise it makes a QString from UTF-8 or a QByteArray. Binding does not use that path, and it drags Qt variant conversion into a class whose job is to feed statements. I still need to grep the project to confirm nothing calls valeur. Then I drop both the declaration and the definition rather than leaving a dead accessor that could drift from lier's encoding rules.

While I am in the header, the comment on Forme::code says "sort, key and flags". That reads like sorting, but it means the Sorte enum, which is the kind of statement: Suivant, Lire, Ajouter and so on. I reword it. No behaviour changes. A build of the whole project is the check that no caller is left. The existing binding tests should still pass untouched.